Labels on the game screen always draw their text flush left in their box. Some labels, such as titles or score figures, should be centred or right-aligned to match the intended layout. Each label needs to carry its own horizontal alignment.

Today an Element describes a label, picture, shape, frame or list with fields such as fontSize, bold and frame. Nothing in it says how text sits horizontally, so the renderer probably assumes left alignment for every label. I'll add a small enum with Left, Center and Right, and an align field that defaults to Left. The default keeps every existing layout entry drawing as it does now. An enum is clearer than a bool or an int, and it leaves room for more values later.

I'll also give Element a defaulted operator== so layout tables can be compared whole. That way a test can check that an element with no alignment set equals one set to Left, and that setting align changes equality. The drawing code still needs a look, so that it honours align for Center and Right. Any code that builds Elements field by field, or with aggregate initialisers in a fixed order, needs a check too, because the new member comes after frame.